The sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns with varying amounts of space, some initializer lists are packed onto one line while similar ones are not, switch cases are indented differently from file to file, and long calls wrap at different points. This makes edits noisy and reviews harder. I want the whole code base brought to one uniform, tool-enforced layout so that later changes show only real edits. The program's behaviour and its console and file output must stay exactly as they are.

In this file the first entry of runWerkverbund resets run and then calls the steps in a fixed order. Several of those calls carry trailing comments pushed far right into a column, such as "SKW totals and EnergyRemainder" and "sets run.MS", as does the run = {} reset. pickHint has the same hand-aligned spacing before "a gap in the sequence?". HINT_SEQUENCE holds four member pointers on one line even though it ends with a trailing comma. The other files show the same drift: column-aligned comments in the silicon and energy code, switch cases flush with the switch, and wrapping that ignores the available width. I'll run the project through a single formatter style instead of fixing spacing by hand, which would just drift again. That style puts two spaces before a trailing comment, indents case labels one level inside the switch, and fills lines to the width limit before wrapping.

Under that style the trailing comma in HINT_SEQUENCE puts one member pointer on each line. That is fine, and it keeps the order easy to compare with HINT_TEXT. Order is the one thing I must not disturb. pickHint walks HINT_SEQUENCE in sequence and returns an index into HINT_TEXT, so both arrays have to stay parallel: resultsFile, optimise, extraRaces, xl. The call order in runWerkverbund also matters, because computeEnergy has to come before the silicon step that reads EnergyRemainder.

In the silicon code I also want to give the margin term a name while I'm there. countMarginUnits(...) / 5 is an int divided by an int, exactly as margin / 5 was, so the truncation stays the same. A test should pin the behaviour: the output for a set of fixed inputs and option combinations should be byte-identical before and after, and pickHint should return the same index for every combination of the four flags, including the -1 cases where there is a gap.